The synth exposes arpeggiator parameters (on, mode, rate, octaves, gate, hold), but turning the arpeggiator on does nothing. The processor's arpeggiator hook just hands the block's incoming MIDI straight to the voices. Users expect held chords to be broken into tempo-synced note patterns that follow the chosen mode, rate, octave range, gate length and hold setting. This has to work inside the real-time audio callback, and it must not allocate memory there once the processor is prepared.

Today `runArpeggiator` takes the block's `juce::MidiBuffer` by non-const reference and returns it untouched, so the voices always play whatever MIDI arrived. The parameters `arpOn`, `arpMode`, `arpRate`, `arpOctaves`, `arpGate` and `arpHold` are probably already registered in the parameter layout, but nothing in the processor reads them. I want the processor to own an `Arpeggiator` object, prepare it with the sample rate in `prepareToPlay`, and route each block's MIDI through it.

I'll cache the six raw parameter pointers in the constructor, grouped in a small struct beside the existing `masterGainDb`/`voiceMono` pointers, so the audio thread doesn't look parameters up by string. Each block I build a settings value from them. Booleans use a `>= 0.5f` threshold. Choice values are truncated to integers. Tempo comes from `modulationSettings.tempoBpm` so the rate stays in sync with the modulation clock. I'll use `raw::valueOr` with fallbacks for null pointers.

The signature changes to take a const buffer and return a const reference. The arpeggiator then produces its own output buffer instead of editing the host's, and returns the input unchanged when it is off. Callers of `runArpeggiator` probably need a look so they accept the const result. I'll also add a const `getArpeggiator()` accessor, probably for the editor or for tests.

Edge cases include toggling hold and on mid-stream: releasing hold or switching off should flush any sounding notes and leave nothing stuck. The allocation test should set arp on with a non-default mode and rate, then hold on, then hold off, then arp off. That pins down that processBlock stays allocation-free through all of those transitions.